When a user types a value that a field cannot hold, such as a comma alone in a rate box or letters in a target, the producer entry window reports it with the record-locked message and the type-mismatch number. That sends the user off to look for another workstation that is not there. The message should say that the value was not accepted and name the field, for example COMISSAONOVOS or META. A genuinely locked file should still get the locked message.

Today the producer entry tests in this file drive every refused write through one expectation, writeFailure(c.number), where c.number is an error code. That helper wraps msg::RecordLocked around the number, so a type mismatch and a real lock on the file both come out as the locked text, and only the trailing number tells them apart. The cause is probably that the window's save path maps every engine error to the same locked box. Once that path is split and a type mismatch is reported with msg::ValueNotAccepted plus the field name, these tests have to expect the new text.

I could keep the integer in each case and choose the message inside the loop. But the field name differs from case to case: COMISSAONOVOS for the rate boxes and META for the target. So each case should carry the full expected text as a QString. A notAccepted(field) helper in the fixture builds the new message with err::TypeMismatch. writeFailure stays, but only the locked-by-another-workstation case uses it now, still with err::RecordLocked. Both the new-producer table and the alteration table need this.

The other screens follow the same rule. The attendant target names XMETA, and the usage log names CLIENTE. The document entry has no field name to give, so it uses ValueNotAcceptedNoField. A row deleted elsewhere gets its own message instead of the locked one. The tests should check that a mismatch names the field that refused the value, that a real lock still shows the locked text, and that in both cases nothing is stored.